A dBase IV table whose memo text contains the byte 0x1A cannot be saved today. The save fails with a "bad character" error, even when the user only edits another row. The table is always written back in the dBase III layout, and in that layout 0x1A ends a memo. A table read with a dBase IV memo file should keep that layout when saved: the same version byte and the same block size. Texts that are unchanged should keep their blocks and bytes, and new texts should be written in that layout. A dBase III table should still refuse such a text.

The loader reads dBase IV memo blocks: it checks the marker, takes the length from the block and strips trailing end marks. It does not record the memo file for such a table, because it sets `m_memoFile` only when the memo is not dBase IV. The save side knows only the dBase III layout. `placeMemos` works in blocks of `kMemoBlockSize` and writes each text followed by two 0x1A bytes. When the table on disk has a memo but no recorded memo file, `placeMemos` marks every block as kept and writes new texts behind them. `save` writes either 0x83 or 0x03 as the version byte. So a dBase IV text that holds 0x1A has to be rewritten as a dBase III text, which would cut it, and the code refuses it with `BadCharacter`.

The cause is that the layout is lost at load. I could try to escape or drop the byte, but that changes the user's data. Keeping the dBase IV layout is simpler and keeps the text exact. The table has to remember the block size it read, with 0 meaning dBase III. It must record the memo file in both cases and write 0x8B for a dBase IV table. On disk, a table whose layout differs from this one gets all its blocks kept, as the code already does for a table with no memo file.

I want one reading of a stored text that both load and save use, so that they cannot drift apart. At a given start offset it gives the text, where it ends, whether the block has a dBase IV marker, whether the text runs open to the end of the file, and whether it is readable at all. The bytes are bounded by the size of the old file, since the buffer may be padded. Writing needs a small layout description: the block size, how many blocks a byte count takes, how many blocks the 512-byte header covers, and the bytes of one written text. For dBase IV those bytes are the marker, a length that counts the 8-byte header, the text and the end mark. For dBase III they are the text and two 0x1A bytes. Both are padded to a whole number of blocks.

There are several edge cases.
- With 64-byte blocks the header spans several block numbers. Blocks numbered inside it must not read as text, must not be reused, and must not be named as unread memos that need marks. They must also not be zeroed when the file is written anew.
- A dBase IV block whose length runs past the file should keep everything it claims clear of new texts, up to `LargestSiteFile`. Otherwise a later, longer file would make it readable as someone else's bytes.
- The next-free value in the header is now read as a count of blocks in the current layout, not converted from bytes.
- An end mark placed in an unread block takes one block, even a small one.
- The block size must be written at offset 20 of the header, including when the file is written anew.
- The 0x1A refusal now applies only to the dBase III layout.

Other code changes with this. The class comment and the member comment in the header file should say that the table keeps its dBase IV layout. The fuzz harness should no longer accept `BadCharacter` as a reason a save may fail. The interop test with the peer writer needs a case where a memo holds 0x1A. It should also check that the version byte stays the same after our change.

The unit test should use block sizes of 512 and 64 bytes and put 0x1A into one text. It then edits other rows, one of them with a text longer than a block, and saves. It should check that the version byte is 0x8B and that the old memo bytes after the next-free field are unchanged. It should check the block size in the header, that the marked text and its row's raw bytes read back identically, and that the new texts read back. Copying that row into a fresh dBase III table must still raise `BadCharacter`.